The MariaDB statement watch used by the work-counting tests reports too little. It sums the session's Handler_read_* counters as a statement's "rows read". When the server pushes a condition down into an index, entries the index turns away are never read by a handler, so a query that walks many index entries but returns few rows looks cheap. Tests that are meant to catch statements that look through too much of a table then miss real work. The watch should report every row and index entry a statement examined. It should also report the parameter values the statement ran with, so a reported statement can be tied to its inputs.

Right now readCounters sends one SHOW SESSION STATUS query that matches Handler_read% and Select_full_join. It puts Select_full_join into fullJoins and adds every other row into rowsRead. StatementWatch::start takes a reading before the statement, and the finishing step takes another afterwards. The difference, less m_extra (the calibration counterReads finds by reading the counters twice in a row), goes to reportMariaStatement along with the SQL text and the change in fullJoins. The prepared-statement path calls m_watch.start(m_conn, m_sql) after binding params, but the values are then dropped.

The gap comes from index condition pushdown. When part of the WHERE clause concerns a later column of a composite index, InnoDB checks it against the index entry and skips entries that fail, with no handler read for them. Those entries are still work the statement did, and with deleted rows that have not been purged yet they can be many. Handler_icp_attempts counts the entries tested and Handler_icp_match counts those that passed. Their difference is exactly the entries turned away inside the index, and nothing else counts them. Entries that pass go on to a row read that the Handler_read counters already include, so adding only attempts less matched avoids counting anything twice.

So I widen the status query to also fetch Handler_icp_attempts and Handler_icp_match by name, keep them out of the general sum, and after the loop add attempts − matched to the total. I guard the subtraction with attempts > matched so a surprising server value cannot wrap an unsigned number. I also skip rows whose name is null, where the old code still added their value to the sum. Since the total is no longer just rows read, I rename the field to examined, both in SessionCounters and in the public MariaStatementWork. The header comment has to explain what it now counts. counterReads keeps calibrating on the same measure, so m_extra stays consistent with what gets reported. I considered measuring with EXPLAIN or ANALYZE instead of counters, but that would mean running the statement a second time and would not fit the callback model.

For the values, start gets an optional const Params* with a default of nullptr, so text statements stay unchanged. It copies the values into a member, and the finish step moves them into the report. That means MariaStatementWork gets a Params field. The prepared path passes &params. Other call sites of start probably need a look to see whether they have values to pass.

Edge cases: on servers or engines with no ICP activity, both counters are zero or absent and the total is the same as before. The copy of params is only made while a watcher is set, because start returns early otherwise. drop still just turns the watch off, and the finishing step's existing check skips the report.

The cursor test should build a table with a composite index on (K, L, J), force that index, and filter on K and J, so the J condition is pushed into the index and turns entries away. It should assert the row count, that examined covers the index entries rejected as well as the rows returned, and that the reported values match the ones bound. The existing scan and self-join assertions carry over under the new field name. A report-level test should also confirm that a month's wages are still read by the month's rows while deleted rows wait for purge.